The named LED colour dialog opened from a DPI colour cell on the advanced page should stay in front of the main window while it is open, including after the user clicks back on the main window, which is now shaped and see-through outside its background picture.

In `lbl_DPIColClick`, the `NamedDialog` case calls `ColourState.Open(n)`. It builds `dialog_` as a `LedColourDialog` only the first time, then calls `ShowOver(window()->frameGeometry())` on every click. That places the dialog over the window's frame, but nothing ties its stacking to the main window. Now that `MainWindow` uses `WindowShape::MakeTranslucent` instead of a filled maroon palette, and the skin masks the window with `WindowShape::Mask`, the dialog is probably easy to lose behind the main window once the user clicks the window again.

I will use the shared `WindowShape` helper and call `KeepOver(dialog_, window())`. Other code already goes through that helper for window shaping, so I prefer it over hand-setting window flags or changing the dialog's parent here. The dialog is reused, so the call goes inside the branch that creates it. That registers it once rather than on every open. A test should open the dialog twice, confirm it is the same instance, and check that it stays over the main window after the main window is activated.